The serial rig test is tied to details it does not care about: the exact types behind the frame's serial-link accessor and the recorded dialog list, and the object name of the slider's scroll bar. When those internals change, the test breaks. It should keep building and driving the slider regardless.

Today `link()` is declared to return `const CardLink &` and `boxes()` returns `QList<ScriptedDialogs::Shown>`, so any change to what `MSComm1()` or `dialogs.messages()` hands back stops the test from compiling, even though the test only reads through them. I let both helpers deduce their return types instead. `link()` keeps a reference, which probably assumes `MSComm1()` returns an lvalue reference. If it returned by value, the reference would not bind, so I still need to check that accessor. The reference may also lose its const now, and I need to confirm no caller depends on that.

The moving-slider row looks up its `QScrollBar` by the name "vscSlide", which ties the test to how the Slider control names its child. I search by type alone. That only holds if the Slider control contains a single scroll bar, and I need to confirm that. The test should still show the bar advancing modulo 256 under the timer while the serial run continues.